Lists read from Word-family documents lose their labels' look. The reader sets a list style such as disc, decimal or lower roman and lets the editor draw a generic marker, so a bullet character, a prefix or suffix around a number, or a multi-level number like "1.2." is not shown as the document gives it. Labels should be written as text before each item, exactly as the document defines them, so a reopened file looks the way its author made it. The tests for the Word readers must check those labels rather than the list style.

The tests here check lists by their format. The bulleted-list sample asserts that the first list's style is ListDisc. The numbered-list test already compares markers with markerOf for every case, but also expects the nested list "one-a" to sit at indent 2 and its parent at indent 1. Those checks fit a reader that hands list styles to QTextList and leaves it to draw markers. The builder is moving to setListItem taking a list of level looks, each with a number format, start and label text, and writing the label into the paragraph, so these checks no longer describe what the readers produce.

For the bullet sample I want to assert what the reader writes: a bullet character before "first item" and before "second item". The count of two items and the fact that "plain" stays out of the list stay as they are. For the nested case, each level now becomes a list of its own, so the indent assertion gives way to checking that the inner item's list is a different list from the outer item's. I keep the guard on the inner list being present, since not every reader in the loop necessarily puts the inner item into a list.

The ODT fixture needs care. OpenDocument has no implicit period after a number: the label is the num-prefix, the numbers of the shown levels joined with dots, then the num-suffix. Qt's decimal style used to draw the period for free, but once the label comes from the file, list styles without a num-suffix would yield bare numbers. To keep the same expected markers for every reader, I give each level style in the fixture, the lower-alpha second level and the upper-roman list starting at 4 included, a num-suffix of ".", as a real word processor would write.

The tests should pin down that counting carries across levels and across lists that break off and resume, that start values apply, and that bullets appear as their own character. The binary .doc reader's test is being moved the same way, to comparing the label text before the found words, with a tab after it.